Editing a cell in the list view writes straight into the table's records from inside the grid. The grid compares the typed text with the shown value, stores it, sets the document's modified flag, and on Escape restores the old value, the record's time and both modified flags itself. Changing field values and undoing an edit should be done by the document, so that the list view, and any later editor, shares one rule for what counts as a change. The behaviour users see must stay the same.

Right now CListGrid::onEditChanged looks up the CDataRecord. For numeric and date fields, which it finds through a local ShowsDisplayValue helper, it compares the editor text with the display value, and for all other fields with the raw value. If they differ it calls SetValue and then m_document.SetModifiedFlag(). cancelEdit restores from a private EditOrigin struct: the raw value, the modification time, the document flag and the table flag. It reports RecordChanged only when the raw value actually differed. All of this is document state that the view is handling.

I am giving COrvelDoc three members. SetFieldText does the comparison and the store, and returns whether anything changed. GetFieldValueState captures what an edit starts from. RestoreFieldValue puts that back and returns whether the value moved. The view keeps notifying other views and repainting, because the hints belong to it. The struct becomes a shared FieldValueState header so that both sides can use it. ShowsDisplayValue moves to FieldType.h as a constexpr, next to the other type predicates. kRelativePathsFormatBit moves there too, and the database format header includes FieldType.h so that it still sees the constant. Each method checks the record pointer and the field bounds. GetFieldValueState returns a default state when they fail.

RestoreFieldValue sets m_modified directly, not through SetModifiedFlag, so any side effects of that setter probably no longer run. That needs a look. Tests should cover these cases. Typing the text a date or number already shows does not mark the document modified. A real change sets both flags. Escape restores the value, the time and both flags, and returns false when nothing changed. An out-of-range field is rejected.